When the console pushes kitty keyboard flags, the terminal keeps them after the program gives the terminal back, whether on suspend, at exit or in a crash. In that state Enter and Ctrl+C arrive as escape sequences, so the shell afterwards is unusable. Every way of giving the terminal back, the crash handler included, must pop the flags, and do it exactly once.

Today the Renderer keeps a single restore_bytes_ string built from the start cursor shape. Release sends that string only when the shape changed, and otherwise sends reset-colours plus show-cursor. Neither path knows about keyboard flags. The console is about to query the kitty flags, push them in raw mode and send them again on Resume, so the renderer needs to know whether flags are pushed. I will split the cursor part into cursor_restore_ and rebuild restore_bytes_ from it, adding the pop "\x1b[<u" while the flags are pushed. SetStartShape then has to rebuild restore_bytes_ without losing the pop. Release appends the pop on either branch and clears the pushed state, so a second Release, or a crash after a suspend, never pops a stack entry that belongs to someone else. The console must hand restore_bytes() back to the tty after Suspend and after the push, or the crash handler keeps stale bytes.

The test should pin down several things. The crash bytes end with the pop both before and after SetStartShape. The pop comes once in Release even when the shape branch falls back to the short reset. After Release the flag reads false, a second Release has no pop, and restore_bytes() still keeps the start shape.